When a file operation fails with a too-many-links loop, too many open files, a busy file or lack of memory, the author sees only the system's English text wrapped in a generic sentence. These common errors should each get a plain Japanese explanation, so the author understands what went wrong and what to do.

TFileSystem::SystemReason maps an errno to a Japanese sentence. It covers cases such as existing folders and ENAMETOOLONG. Everything else falls to the default. The test suite shows that the default yields "システムがエラーを返しました（…）" with the system's own text inside the parentheses. ELOOP, EMFILE/ENFILE, EBUSY/ETXTBSY and ENOMEM are errors an author can actually meet while loading or saving, and "Too many open files" inside a generic sentence gives no hint about what to do. I add cases to the existing switch rather than a separate table, so all the wording stays in one place. I group errnos that mean the same thing to the author: per-process and system-wide file limits share one sentence, as do a busy device and a busy text file. For the open-files case I add advice to close other programs and retry. Errors I don't cover, such as ENODEV, still fall through to the default, so the test's default rows stay valid.

The reasons test gets rows for ELOOP, EMFILE and ETXTBSY, each checking a distinctive fragment of the sentence. A composition-file test probably benefits too: it checks that load and save failures surface Japanese reasons from each layer.